Printing from a report depends on whatever printers the test machine, or a user's workstation, happens to have installed. When a test calls print() with the dialog turned off on a machine that has a default printer, a real print job is started instead of a PDF being written. That makes the report tests unreliable and risks paper output from a test run. The wanted outcome has three parts. The tests never reach a real printer. A dialog-less print with no default printer writes a PDF beside the template. The print dialog lists the printers the program sees, plus the PDF entry, and starts on the default printer, or on the PDF entry when there is no default.

Today the default print settings take the printer name straight from QPrinterInfo::defaultPrinterName(). Only when that is empty do they fall back to an output file next to the template, named after the output with a .pdf suffix. So what a dialog-less print() does depends on the host. The print dialog probably queries the system printers the same way, so neither its list of printers nor its starting choice can be controlled in a test.

My fix is to route every printer question through one small layer, which I'll call Printers. It exposes names() and defaultName(), and it has a standIn(names, default) hook that tests can use to substitute a list. The report code will call Printers::defaultName() instead of QPrinterInfo, and the include of QPrinterInfo goes away. I prefer this to mocking QPrinter or adding an environment check, because the code only ever asks for names and a default, and a seam at that level is small. The test environment should see no printers at all, so I'll first assert that names() and defaultName() are both empty. The dialog also needs a look to make sure it builds cbPrinter from Printers::names() and appends ReportPrintDialog::pdfEntry().

The test then pins down several things. With the dialog off, print() succeeds and writes report/test.pdf under the program directory. With no printers, the dialog offers only the PDF entry and selects it. With two printers and a default of 仓库, the printers come first in order, then the PDF entry, and 仓库 is selected. With a printer but no default, the PDF entry is selected. When a real printer is chosen, pressing OK must carry that name into settings().printerName. I'll reset standIn({}) right after building the dialog so that no fake list leaks into later tests.

Elsewhere, a grid-printing cell builds its alignment by OR-ing Qt flags into a struct field. That needs an explicit int cast so it still compiles once the includes change.